When a fast timer keeps invalidating a window, the message loop repaints far more often than the display can show. A 3 ms timer can trigger a paint on nearly every tick. Painting should happen at most once per display frame, about every 16 ms, however often windows are invalidated, so CPU time isn't wasted on frames nobody sees.

Right now the loop seems to paint whenever something has been invalidated and the loop goes idle, no matter how long ago the last paint was. A timer with a 3 ms interval calls `Invalidate` on every tick, so over 480 ms it probably causes a paint for most of its roughly 160 firings. Repaints should instead be gated on a display-frame period of about 16 ms, measured against the application's tick count. Invalidations that arrive between frames should merge into the next paint rather than being lost. Timers should still fire at their own rate, because only painting needs throttling. I still need to check that the loop doesn't sleep past a due frame, and that closing the main form still ends the run.

The test runs a 100x100 main form with a red `TFilledWindow` child and a 3 ms timer that invalidates it. The timer closes the form once `TickCount()` reaches 480. That span holds 30 frames of 16 ms, so the paint count should fall between 29 and 31 to allow for edge frames. This needs `TestControls.h` to provide the filled window and its `Paints()` counter.